Web access requests treat a redirect limit of -1 as truly unlimited, and they pass any large limit straight through. A redirect loop can therefore keep a request going indefinitely. Downloads already cap redirects. Web access should cap them the same way, so that a loop ends with a failure.

In rg_WangLaoFangWenLei::request I currently turn on FOLLOWLOCATION whenever redirectLimit is nonzero and hand redirectLimit to CURLOPT_MAXREDIRS unchanged. A value of -1 therefore means endless following. The download engine's setupTransfer already handles this better. It turns a negative limit into kMaxRedirects (30) and clamps larger values to that bound with std::min. That logic sits inline in setupTransfer, though, with kMaxRedirects in that file's anonymous namespace. Rather than copy it a second time, I'll move it into the shared curl setup code as qv::curl::followRedirects(handle, limit), with kMaxRedirects declared in the header. Both callers will then use it.

Edge cases: 0 still disables following. Negative values and anything above 30 become 30. Values from 1 to 30 pass through unchanged. The doc comment on request must now say that -1 and n above 30 follow at most 30. A test should check that a loop of more than 30 redirects fails, probably with a too-many-redirects result, and that a limit of 0 does not follow at all.